The survey dialog cannot be built on its own: it takes the whole main window as a constructor argument. It uses that window only to clear the monitor when a run starts and to centre itself when opened. That ties the survey to the main window's header and makes it hard to reuse or test. The survey should depend only on something that can clear the monitor. When it opens, it should centre on whatever widget owns it.

At present TfrmSurvey keeps a TfrmMain& m_main. It calls m_main.clearMonitor() in reset() and reads m_main.frameGeometry() and m_main.screen() in centreOnMain(). Those are the only two things it needs from the main window, but they pull in "main/frmMain.h" and the whole TfrmMain type. Shared headers are also moving out of main/ (app_context into com/, the Qt font and widget helpers into ui/). Keeping the survey free of main/ fits that move. I will take a MonitorView& instead, which probably exposes clearMonitor(), and store it as m_monitor. reset() will then call m_monitor.clearMonitor(). I need to check that TfrmMain provides MonitorView and that the survey header can see that type.

For centring I could also pass a QWidget& for the main window. But the constructor already receives a parent, and the dialog is really meant to centre over its parent. So centreOnMain() will use parentWidget(), and if there is no parent it returns without moving the window. It keeps the fallback to the dialog's own screen() when the owner has no screen. The header comment should say both things: the monitor is cleared when a run starts, and the window opens centred on its parent.

The call site in the main window must now pass the monitor and set itself as parent. Otherwise centring is silently skipped. A test should check that reset() clears a stub MonitorView. It should also check that showing the dialog with a parent centres it on that parent, and that showing it without one leaves its position unchanged.